Every checker repeats, in its declaration, the full list of library exports it exercises, and the same names appear again in the calls inside its body. The two copies can drift apart. Checkers should be declared by name alone, with their coverage still reported correctly.

Today mp3_bitstream is declared through CHECK_EXPORTS with six export strings: okvsUnpackFrameHeader_MP3, okvsUnpackSideInfo_MP3, okvsUnpackScaleFactors_MP3_1u8s and the three Huffman decode forms. The body names the same Huffman functions again in kForms and probably passes each name to c.call. Any export that gets added or renamed must be edited in both places, and a miss probably skews whatever coverage bookkeeping the harness does. The vlc checkers already show the strain: they define a macro list just so the declaration and a local names array can share it. That still keeps a manual list alive, so I would rather drop the declared list entirely. The harness can probably work out coverage from the names the checker actually calls.

That assumption still needs a look in the harness. A name reached only on some random branches could then go unreported on an unlucky seed. So I must confirm how the CHECKER macro records coverage.

Every other checker needs the same conversion in one sweep, so that the old macro can go:
- aac_ltp, aac_fdp, aac_spectral, aac_syntax and the other AAC checkers
- mdct
- mp3_transform and the mp3enc checkers
- the three vlc checkers

A full harness run should pin down two things. Every export that used to be listed must still show as exercised. A checker that calls a name missing from the library must still fail.